When putting back an earlier entry, the word store must not overwrite an entry that was created again under the same name in the meantime, and it should keep track of what it wrote. Writing to a store therefore needs a store that can be changed, and the benchmarks still have to build and measure the same work.

The writer's constructor now takes a non-const WordStore reference. The likely reason is that writing records which words it placed, since place appends each word to m_written.words. A restore path also keeps an existing file entry instead of replacing it. In this benchmark, writeBoth and hugeListMemory declare their store as a const local before calling create on it. Probably a writer or an import is then built over that store, which will no longer compile against a const object. I drop the const from those two locals, as I do in the fuzzer and the startup tests. Keeping const and casting it away somewhere would hide that writing really does change the store.

Nothing else about the benchmarks changes. The folder names, the create call and the SkipWithError path stay as they are, so their measurements should still compare with earlier ones. The check here is simply that the benchmark builds and runs. Tests of the writer itself should pin down that restoring keeps an entry made meanwhile under the same name, and that a folder with that name still fails.